When the RML system reloads the HUD document while the end-of-run results board is on screen, the board disappears. The run's results keep counting along internally, but the new document starts with the results container hidden and the gameplay HUD showing, so the player loses the board they were looking at. A reload during the results should instead bring the board back exactly as it stood. Parts already finished should be in their final places, and the part still animating should carry on to the end as if nothing had happened.

Today `RegisterEventHandlers` runs for every fresh document and always hides "results-container". The `ResultsBoard` state survives a reload with its `shown` flag, `stage` and timer, so `AdvanceResults` keeps going. It only writes what the current stage touches, though. The result board slid in at stage 0, the clan board at stage 1, and the grade, score and time rows at stages 2 to 4 are never written again. The new document ends up with a hidden container and none of the finished parts placed.

I want one call that puts a shown board onto fresh elements as it stands. Replaying the whole timeline frame by frame onto the new elements would also work, but it depends on frame sizes and repeats a lot of work. I'd rather reuse `StartResults` on a throwaway board to lay down the starting state, which probably shows the container and hides the boards and rows. Then for each stage that is over I write its end state: the result board at top 0%, the clan board at bottom 0%, and each finished row shown as flex with `FinishRow`. The running stage is left alone, because `AdvanceResults` rewrites its values from `board.timer` on the next frame. The grade row also needs its text and grade class, so I move that block out of stage 2 into a shared helper and use it in both places. The score and time rows get their text from `std::to_string(score)` and `ResultsTimeText`.

Edge cases: a board that isn't shown must touch nothing, and a finished board at stage 5 must restore with every part in place. In the HUD, a reload while `results.shown` is set should hide the gameplay elements and call the restore instead of hiding the container. The header also needs a declaration.

Tests should pin that, at every frame of the timeline, a copy restored onto fresh recording elements and advanced one frame matches the live elements' properties, texts and classes after that same frame. The finished board should match too, and restoring an unshown board should record nothing. A menu-level test should reload main_hud.rml mid-stage, check that the container and result board are visible, the power meter is hidden and the time row is not yet shown, and then check that the board runs on to stage 5.